NotificationBatch, which gathers arrivals into at most one desktop notification a second, still guards its deferred callbacks with its own Lifetime member. Other timer- and callback-driven classes are moving to QObject-based lifetimes. It should follow them, so that pending work cannot outlive it and one mechanism governs every class.

NotificationBatch holds a Lifetime member, probably so that a send scheduled on the MainLoop is skipped once the batch is gone. The same pattern is being dropped elsewhere. AnswerCoalescer, Transcript and EchoWatch become QObjects, EchoWatch and DatagramSocket turn their handlers into signals, and the tray class loses its Lifetime too. I make NotificationBatch derive from QObject with Q_OBJECT, include QObject instead of platform/lifetime.h, and drop m_lifetime. I keep the Send callback as it is, since that is its only output. Turning it into a signal would widen the change without need.

The constructor still takes MainLoop& and Send, and what the class sends stays the same. The .cpp has to change wherever it scheduled through m_lifetime. It probably needs to use the QObject as the context for scheduled tasks, which is worth checking against how MainLoop accepts a guard now. As a QObject the class can't be copied, and the build needs moc for this header. A test should destroy a batch while a send is scheduled and pin down that Send never runs afterwards. It should also keep the one-per-second limit with counted arrivals.